The histogram code still writes straight into the window. Besides building its bars it sets captions, colours, geometry and the scale, legend and trip-totals labels itself, and the main tick repaints it after each minute step. The window drawing should live in the dashboard, with the histogram as a plain model that anything can read. That needs a cheap way to tell that the bars have changed. Separately, the per-minute consumption fed into the histogram should be computed in L/100 km with the same conversion the rest of the program uses, not with its own ad-hoc arithmetic.

Right now the file holds two roles. `HistogramModel` builds bars in `rebuild()`, and next to it `showHistogram` pushes every bar into a `View`: caption, back colour, geometry and visibility for "Histogr" 0..MaxBars-1. It also fills the "HistogrLabel" scale figures at 10, 8, 6, 4 and 2 tenths of full scale, the unit label, and the legend colours. `showTripTotals` sits alongside it and formats litres, distance, consumption, average speed and the hh:mm car time. The main tick calls `showHistogram` straight after `p_.histogram.minuteStep`. That ties the logging layer to `common/View.h` and to the window's control names.

I want the histogram to be only a model. Both show functions leave this file and its header, and the header's `View` include becomes a `Color` include, since `HistogramBar` and `histogramShareColor` still carry colours. The rendering probably moves into the dashboard model, which the main tick now talks to. I still need to check that whatever takes over there keeps the same label indices, the two-sided scale figures and the whole-hour, whole-minute car time, so that 7199 s still shows 01:59. I could have kept `showHistogram` and handed it a dashboard-owned view. But the whole point is that the model stops knowing about controls, so keeping it here would keep the coupling.

Once the main tick stops repainting after a minute step, the consumer needs to know when to redraw. I could compare whole bar vectors, but a monotonically increasing counter is simpler and cheaper. `revision_` is a `std::uint32_t` that starts at 0 and is bumped at the top of `rebuild()`. Every path that changes what is shown, such as loading from the trip file, a minute step or advancing the view, probably ends in `rebuild()`, and I should confirm that. A rebuild that happens to produce identical bars still bumps the counter. That only costs a redundant redraw, which is harmless. Wraparound of a 32-bit counter is not a practical concern when the reader only compares for inequality.

The second change is in `MinuteClock::step`. The interval consumption there is the fuel delta divided by the distance delta times 3600. That factor looks like a leftover from a per-hour rate. It probably does not give L/100 km, which is what the histogram's default view and its captions are in. I'll route it through `units::litresPer100Km`, so the conversion is defined once in the decode units and cannot drift from the live consumption figures. The guard stays in place: when the distance accumulator has not moved since the interval started, the consumption is 0, so there is no division by zero while standing still. The interval start values are still updated after the calculation, as before.

Other code has to follow. The main tick drops its `showHistogram` call and includes the dashboard model. The histogram tests no longer build a `MemoryView`. They read `model.bars()` directly for caption, colour, top, left and height, and they check the full scale as a number instead of as formatted label text. Any caller of `showTripTotals` needs to move to the dashboard's equivalent, and I should search for remaining uses.

Tests should pin down several things. The bar fields after loading a trip file should match what the view assertions used to check: cyan bars, capped height, positions. `revision()` should increase after `loadFromTripFile`, after `advanceView` and after `minuteStep`. `MinuteClock::step` should report a known fuel and distance delta as the matching L/100 km figure, and should report 0 when the distance has not changed. The formatting that moved out, scale figures and the car-time rounding, needs coverage wherever it lands.